When a JPEG, GIF or BMP picture a game asks for is missing or damaged, the player quietly keeps the previous picture and nothing records why. Authors cannot tell a typo in a file name from a file that is not a picture. PNG failures already carry a message. The JPEG, GIF and BMP loaders should also report what went wrong: which file it was, and whether it was missing or could not be read as that format. The screen should still keep its old picture rather than stop the game, but the reason should appear in the player's trace.

Right now DecodeJpeg, DecodeGif and DecodeBmp return false and leave the bitmap alone when the file is missing or corrupt. The picture loader ignores those return values, so a failed JPEG, BMP or GIF load leaves the previous picture in place with no record. DecodePng already throws PlatformError, and the loader lets that reach the caller. I am changing the three decoders to return void and throw PlatformError, still leaving the bitmap unchanged when they throw. The message should name the path and tell "No such file or directory" apart from "could not read as a JPEG/GIF picture". That detail belongs in the decoders, because only they know which case happened.

The player's behaviour for these three formats should stay forgiving, so the screen code needs a small wrapper that calls the decoder, catches PlatformError, and sends "picture not read: " plus the message to the trace through GameFileReader. That means LoadByName needs the file reader, and all three call sites have to pass `files` along: LoadPicture and both LoadArcadePicture overloads. I am not wrapping the PNG branch. It already decodes into a temporary and assigns on success, and its error is documented as reaching the caller, so I am leaving that path alone. I considered checking bool returns in the loader and tracing a generic line, but a bool cannot carry the reason. Since PNG already throws, the other decoders should follow the same convention.

Edge cases: a path that contains several extension substrings is still loaded once per match, and the later load wins. With this change a failed later load keeps whatever the earlier one produced. The decoder tests need to change from checking bool results to catching the exception. For each corrupt file and each missing file, the test should check that the message ends with the path followed by the right reason text, and that the 2×2 bitmap filled with 0x123456 is untouched. Any other callers of these decoders elsewhere probably need a look too.